Each time the main window is closed and reopened with "keep position" on, it comes back a little lower and further right than where it was left, by about the size of the window frame and title bar. Over several restarts it creeps across the screen. The saved position should bring the window back exactly where the user left it. At the same time, the option names and their defaults are spelled out as loose strings at every read and write. They should be defined once, so a read and a write of the same option cannot disagree.

When the window closes, closeEvent stores geometry().top() and geometry().left() under "FormOps". In Qt, geometry() describes the client area, which excludes the window frame. At the next start, LoadSettings reads Top and Left back, builds a rectangle from them and places the window. The new comment in closeEvent will state that the restore goes through move() and resize(), but I still need to confirm that against the placement code. move() positions the frame, not the client area. So the saved point is offset from the restored one by the frame's left border and title bar height, and the offset accumulates with each close and open. That is the drift.

The smallest fix that agrees with how the value is used is to save pos(), which is the frame's top-left in the same coordinates move() takes. I considered frameGeometry().topLeft(), but it amounts to the same point and pos() reads more directly. I also considered changing the restore to setGeometry() with client coordinates. That would move the mismatch to the load side and touch the clamping logic that keeps the title bar on a screen, so I leave the loading side as it is. For size, geometry().height() and width() already equal height() and width(), so saving those changes nothing in value. I use them only for consistency with pos(). GridHeight stays RxDBGrid1->height().

The second problem is that every option is written as a section string, a name string and a default, repeated at each call site. "FormOps"/"DFTab" appears in both mnuSetDefCatClick and FormShow, and "TryIcn" in both LoadSettings and mnuTrayIconClick. One typo would silently split an option in two. I want a single typed key per option that carries the section, name, type and default, with Read and Write on TSettings overloaded by key type. Then an int key yields an int and a QString key a QString. This means the settings class has to gain those key definitions and overloads. Every other file that still calls ReadBool, ReadInteger or ReadString with these same names probably needs the same treatment, and I need to look for them.

The defaults must carry over exactly. Hints, FullShort, HdrBox and Shaded default to true. CmbCLES, LMBO, KeepOnTop, FlatBtns, Position and TryIcn default to false. Top and Left default to 10, Height to 566, Width to 591 and GridHeight to 148. DFTab defaults to an empty string. The section names and key spellings, including the odd "TryIcn" and "LMBO", have to stay byte for byte. Otherwise existing users' stored settings would be ignored after the update.

There are a few edge cases. Values saved by the old code are client-area coordinates. They will be read once as frame coordinates, which shifts the window one last time, and after that it stays put. That is acceptable, and the reachability clamp still catches anything off-screen. On platforms without decorations, pos() and geometry().topLeft() coincide, so nothing changes there. The save happens only on the path where the close actually goes ahead. The earlier branch that hides to the tray returns before it, which is what I want.

A test should pin down four things. First, closing and reopening with Position on restores the same pos() over repeated cycles. Second, each key reads back its old default from an empty store. Third, a store written by the old string-based calls is read identically through the keys. Fourth, a bool, int or string option survives a write followed by a read.